Restoring a folder from a drive is stricter and more wasteful than it needs to be. A link that someone added inside the drive copy makes the whole item refuse to come back, even from a drive only the user could write. User attributes changed on the drive are always dropped, though they grant nothing. Files the journal saw sharing one content, such as reflinked copies, are each counted and written in full at home. That can wrongly report a lack of room. Restore should instead bring back what it can judge, leave doubtful added links on the drive and say so, keep user attributes from a drive only the user could write, and share such content where the home's file system clones. A changed recorded shape must still keep the item on the drive.

Today the executor checks shape only after copying. `refuseChangedShape` looks at the copied tree and throws driveUntrusted on the first entry that came back in another shape than it was moved, and a planted link counts as one. So any link added on the drive, however harmless, keeps the item there. `noteMetadata` logs, once, that the item comes back without the ACLs and attributes now on its drive copy. On the copier side, a single `recordedAttributes` flag gates user attributes and ACLs together, so user attributes travel only when the recorded digest vouched for them.

I want the shape decision made before anything is copied, from the drive copy's walked entries and the journal's record. A new `planShapes` refuses a recorded entry whose shape changed: a folder turned into a link, or a recorded link now pointing elsewhere. Whether added entries are allowed depends on who could write the drive. If others could, anything added is refused. If not, each added link is judged by the shared AddedLinks logic into `takenLinks_`, with the target it was judged by, or `leftLinks_`, with a sentence kept in `leftOnDriveText_`. A restore that leaves links behind ends "returned" with the drive copy kept, not in an error. After the copy, `checkCopiedShapes` repeats the judgement on what actually arrived. A link that now differs from how it was judged keeps the item on the drive, which closes the window between planning and copying. `refuseChangedShape` narrows to recorded entries only. These members are per-restore state, so `restore` has to clear them before planning.

For metadata, I split the copier's trust into ACLs, still gated by what the record vouched for, and user attributes, which come along whenever the drive is one only the user could write. `noteMetadata` then needs the drive path and the recorded entries. It logs changed ACLs always, and changed attributes only from a drive others could write, still once per item. The existing log line loses "and attributes" in the plain case.

For space, `measureDriveCopy` gains the destination folder. Where the home's file system clones, it counts each recorded content once and puts the later files with the same sha256 in `cloneCandidates_`, mapped to the digest, for the copier to clone from the earlier copy. Where it can't clone, it logs that each such file is written in full. Since a clone might still fail and fall back to a full write, I keep `counted_` and `roomBeyondCount_`, the free room above the reserve and the count, taken only when there are candidates. The fallback can then check against real headroom rather than assume. I keep these as members rather than widening return values, since the copier probably reads them through the executor.

Edge cases include an added link on a shared drive, which is refused outright rather than judged. Another is a recorded link re-pointed, also refused. A third is a file whose recorded digest no longer matches, which must not be cloned from its partner. Rooms with no availability answer just leave `roomBeyondCount_` empty.

Tests should pin down several things. Planted ACLs and set-ID bits still stay off, while a user attribute now comes along. The new log text must appear. A folder swapped for a link and a re-pointed recorded link both keep the item on the drive. A judged-acceptable added link comes home. A rejected one leaves the record "returned" with the drive copy present. Duplicate-content files should count once where cloning is available.